Several test and helper sources are not laid out the way the project's automatic formatter would lay them out. Reformatting them leaves a noisy diff, and an unrelated edit picks up that churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's expected bytes, so that later diffs show only real edits.

The codepage tests split several string literals into adjacent pieces on a single line, such as "\xCC…\xB9" "5", "a\xC0\xAF" "b\xE2\x82" "c\xFF" and the wide L"a\xFFFD\xFFFD" L"b\xFFFD" L"c\xFFFD". These splits matter. A hex escape keeps consuming hex digits, so if the pieces were joined, 5, b and c would become part of the preceding escape and the bytes under test would change. The formatter puts each adjacent piece on its own line but keeps them as separate tokens. That is the right result. I must not "tidy" by merging the pieces, and I must not touch the escapes. The concatenated values stay the same, so the expectations for WideToSingleByteStrict and Utf8ToWide stay correct.

The same treatment is needed in the other sources. In the schema and decode tests, one-line if/else bodies in TranslateName get their own lines, and the record literals passed to Decode and the Case initialisers are split the same careful way, with their explicit length arguments such as 24 and 10 kept. MakeField lists and the fuzzer's kCriteria table are realigned. In the temp-dir helper, the path concatenations are rewrapped and the backslash branch in QuoteArgument is split. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should then report these files as clean.